The serial-control test that checks line settings after opening a port verifies exclusive use by asking the pseudo-terminal for its exclusive flag with an ioctl. Under qemu-user that flag cannot be read back, so the test fails there even though the port really is held exclusively. The test should instead show what exclusive use means in practice: before the control opens the line, another ordinary program can open it for writing; afterwards, that program is refused. The check must also work when the tests run as root, since root can bypass exclusive use.

Today lineSettingsReadBack opens a PtyPair, has an MSComm take it, and reads back termios flags. It then checks exclusivity with ioctl TIOCGEXCL on line.slaveFd() and expects 1. Under qemu-user that ioctl cannot read the flag back, so the assertion fails for reasons that have nothing to do with the control. Asking the kernel for the flag is the wrong level anyway. What users care about is that a later program cannot open the same line. So I check for the behaviour itself and drop the flag query. This also means sys/ioctl.h is no longer needed.

I'll add a helper, laterProgramsOpen, that forks a child. The child tries to open the slave path with O_WRONLY | O_NOCTTY | O_NONBLOCK and exits with 0 on success or with errno. The parent waits and returns the exit status, or -1 if the child did not exit normally. O_NONBLOCK keeps a tty open from hanging, and O_NOCTTY stops the child taking the line as its controlling terminal. Root is allowed to open a line held in exclusive use, so when euid is 0 the child first drops to uid and gid 65534 and clears its supplementary groups, exiting 255 if any of that fails. A dropped user cannot open the pty slave with its default mode, so the test does a chmod to 0666 first. That way only exclusive use can be what keeps the later program out.

The test should pin down both sides. Before the port opens, laterProgramsOpen returns 0, which shows the probe can succeed. After the port opens, it returns EBUSY. The existing check that a second MSComm cannot take the same line stays as it is.